The calculus windows disagree with each other about whether f is usable on [a, b]. The integral window reports no value when f has a pole or an undefined point between its samples. The Riemann sums, however, still produce numbers. One case is 1/(x-0.515) over [-1, 2], where the points of the pieces miss the pole. Another is 1/x over [0, 1], where some sums still show a value. Both should give no sum at all when f is not defined and bounded on [a, b].

Separately, S in the integral window should be cut to seven decimals, not rounded, so 2/3·4 shows 2.6666666. A sum that lands a hair short of an exact decimal must still show its proper digit.

Right now ComputeIntegral takes the Simpson sum and then calls ScanExtremum twice over [a, b], once for the maximum and once for the minimum. Each call uses a step of min(h / kIntegralPieces / 10, pixelSize). S is rounded to even at seven decimals. WalkRiemannPieces does no whole-interval check. It only asks each piece for its points, or for a scan inside that piece in the maximum and minimum kinds. That is why midpoint or left sums can step right past a pole and still report a number.

I want one shared test of "defined and bounded on [a, b]", built the way the integral window already does it. It will be exposed from the integral's header as DefinedAndBoundedOn, so the Riemann walk can call it before any piece. The two separate scans become a single ScanExtrema that returns both maximum and minimum in one pass. That halves the function evaluations, and EvaluatePiece just picks the one it needs. I considered making the walk scan each piece more finely instead, but that would not match the integral window's verdict. The check has to be the same step over the same interval.

For S, truncation replaces rounding. Plain truncation would turn 0.49999999999999999 into 0.4999999, so before cutting I scale the sum by a tiny relative nudge, 1e-12, about the size of its rounding error. The runtime include is then no longer needed here. The header comments change to say "cut". Tests need to pin down several things. Every pole case should now give stars for all sums, including tan(x) on [0, 2] and 1/x on [0, 1]. A walk on sqrt(1-x) over [0, 2] should hand out no pieces and leave sum at 0. x/x, whose only hole at 0 the scan's samples miss, should still stop the walk at the piece that meets 0. The expected texts should show truncated digits such as 2.6666666 and 0.9564491, while 0.5000000 stays as it is.